When a part is added to the basket that the current customer already has a line for, the quantity has to be added to that line. Today the only way to change a line is to rewrite it with a whole new quantity. If two workstations add to the same line at about the same time, one of the additions is lost. The addition has to be done so that another workstation's change made in between still counts.

Right now the basket has SepetSatiriEkle for a new line and SepetSatiriGuncelle, which rewrites a line by its inckeyno. Both set the values that the caller computed. If the caller reads the quantity, adds to it and writes the total back, that is a read-modify-write across workstations. The load bench, which runs several stations against one database, is the kind of run that would lose quantities this way. So I want an update that computes miktar=miktar+:miktar in the database. It should also set the writer's plasiyermi, plasiyer_kodu, terminal_no and kayit_id, just as a rewrite does. Pocket discount, note, urgent flag and tick stay as they are. The line is found by cari_kodu and stok_kodu. If the customer somehow has two lines for the part, I pick the one with the smallest inckeyno through a subquery. The customer code is bound a second time under another name for the subquery, because I am not sure the statement layer allows one named parameter to appear twice.

The function returns the number of rows changed. A result of 0 means the customer has no line for the part, and the caller then has to insert one instead. Callers that now rewrite after adding still need to be found and switched over. A test should add to one line from two connections and check that the final sum includes both additions. It should also check that the first of two duplicate lines is the one that grows, and that 0 comes back when there is no line.